When our headless office instance reads or writes cell text, numbers, dates and times follow en-US conventions. The users' workbooks come from Chinese-locale installations, where the formula bar shows "2024/1/15" and "12:00:00". Text that users type or search for in that form does not match what the instance produces. Dates and times should read as they do in a zh-CN installation. Logged messages should stay in English.

writeProfile builds the user profile of each new instance. It turns off lock files, backups and autosave. It then sets two L10N properties under org.openoffice.Setup. Both ooSetupSystemLocale and ooLocale are en-US today. The system locale is what decides how numbers, dates and times turn into text, so a time cell comes out in en-US form and a date in month/day order. Neither matches what a Chinese user sees, so typed input and matching against cell text go wrong.

I only want to change ooSetupSystemLocale to zh-CN. I could switch ooLocale as well, but that would also turn the interface messages we log into Chinese, and we want those to stay readable. I'll update the comment above the function so it states the split. The tests need cells whose stored serial is known, built with explicit formats like yyyy/m/d and h:mm:ss. Those include a pure time on 1899-12-31, a date with a time of day, and a plain date. Each should be checked as a serial, so the test pins the value that typed input produces rather than the display text.